Parallel region copies are split into one fixed, equal slice per thread. A thread that falls behind stalls the whole copy, and callers such as rotary embedding must mirror that split to keep data in cache. The copy should balance load across threads and stay cheap for small sizes.

Today copy_regions lays all regions end to end and cuts the total into copy_parts(bytes, max_threads()) equal ranges, at most one per thread. Part i runs on thread i through parallel_parts. The header advertises this so that a step can write its result in the same parts on the same threads and leave each part cached for the thread that copies it. RotaryEmbedding::evaluate relies on that: it sizes its own loop by copy_parts and walks individual vectors. The problem is that each thread gets exactly one slice, so any slow or busy thread delays the whole copy. The cache trick also couples every producer to the copy's internal split.

I'm changing copy_regions to cut the regions into pieces that threads take in turn, so they balance themselves. On one thread, or for only a few hundred kilobytes, it copies on the caller. Because a piece can now go to any thread, copy_parts no longer describes anything useful, so I'm dropping it from the header. RotaryEmbedding goes back to a plain parallel_for over planes, with grain_for(inner * size * 4), and no longer includes parallel_copy.hpp. I should also check for any other callers of copy_parts.

The test has to cover regions of every size around the piece size (1 << 14), an empty region without memory, and one of megabytes so that the threaded path really runs. Each region must land whole in its destination with nothing written past it, on one thread and on several.